Path splitting and joining is written out by hand in many places: the item locator, catalog info, alias records, alias resolution, FSMakeFSSpec's "::" step, and the drag-and-drop box. The copies disagree at the edges: the root "/", trailing slashes, names with no slash, and whether a folder keeps its trailing slash. So the same path can get a different parent or name depending on which API sees it. I want one shared, well-defined set of path operations that every caller uses, with the same results everywhere. The lexical path code should sit with other core utilities, not under text.

In this file, the item locator has three private helpers in an anonymous namespace. FolderOf cuts at the last slash and maps a slash at index 0 to "/". LastComponent takes everything after the last slash, so for "/" it gives an empty string. Join adds a separator unless the folder is "/". CanonicalItemPath, SpecFromCanonicalPath and PathInFolder are built on them, and CanonicalItemPath also calls text::AbsoluteLexicalPath. Other files keep their own near-copies. The catalog's LastComponent returns "/" for "/". FSGetCatalogInfo and FSMakeFSSpec's Step find a parent with substr(0, max(1, rfind('/'))). Alias resolution builds a relative link target as substr(0, rfind + 1) + link, which keeps the trailing slash. The drag-and-drop box strips trailing slashes first and returns "" when there is no slash at all.

None of these is badly wrong alone. The problem is that the pieces drift apart. Each copy makes its own choice about the root, trailing slashes and slash-free input, and nothing keeps them in step. One canonical path can get a different parent or last name depending on whether it goes through the catalog, the alias code or the locator.

I am putting the operations next to AbsoluteLexicalPath in one shared header, as FolderOfPath, LastPathComponent and JoinPath. The header moves from platform/text to platform/core and from the text namespace into vigil itself, because none of this is about text encoding. It is plain lexical path handling. One consequence is that cf_url has to call vigil::AbsoluteLexicalPath and include the new location. I could have promoted the locator's helpers as they are, but they are the least careful about the root and trailing slashes. The drag-and-drop version is the most defensive, so the shared FolderOfPath probably needs its trailing-slash trimming and a defined answer for input with no slash. I still need to check that the existing callers, which always pass canonical absolute paths, get exactly what they got before.

The edge cases to watch are these. FolderOfPath("/") must stay "/" so that Step's "::" at the root does not climb past it, and so FSGetCatalogInfo's parent lookup keeps its old behaviour. LastPathComponent("/") changes from "" in the old locator copy to "/" in the old catalog copy, depending on which one the shared version follows. CanonicalItemPath returns early for "/", so it does not care. SpecFromCanonicalPath probably handles the volume root before it takes the last component, but I will confirm that. For alias resolution, JoinPath(FolderOfPath(canonical), link) should equal the old prefix-plus-link form, including when the folder is "/", so no double slash appears.

Every file that removes a local helper needs the core include and the new names. That covers catalog, alias records, alias resolution, FSMakeFSSpec and the drag-and-drop box. In files outside the vigil namespace, such as the extern "C" entry points, the names must be qualified. Any other include of the old text path also has to move.

Tests should pin the shared operations directly. For the root: folder "/" and last component "/". For a top-level item like "/a": folder "/" and name "a". For nested paths, the expected folder and name. For trailing slashes: "/a/b/" has folder "/a". Input with no slash gives "". JoinPath must not double the slash at the root. Above that, I would keep tests showing that FSMakeFSSpec "::" at a volume root and FSGetCatalogInfo's parent ref behave as they did before.